The CSV export currently writes time and the channel voltages, but not the math trace M, even when M is switched on and drawn on screen. A user who has set up M (a sum, product, derivative, integral or filter of the channels) has to recompute it by hand from the exported columns, and for filters and the integral they cannot easily match what the scope showed. When M is on, the CSV should include it as an extra column, headed with its unit. Its values should match the screen's values, including across a whole-file export.

Today ExportCsv builds a progress dialog and calls CsvExport::Write with the file, the span, the volts per channel, a progress callback and the error string, and nothing more. Nothing in that path knows about MathTool, so M never reaches the file. The writer reads the file in blocks, so computing M on the whole array at once, the way the screen does, isn't possible for a long export. I need a block-wise calculation whose results equal the one-screen results: the integral carries its running sum, the derivative needs the previous sample and a look-ahead frame at block ends, and a filter keeps its state.

MathTrace::Stream does this: it is fed A and B in volts block by block, with an optional next frame for the derivative. On the export side, when math_ is active, I describe a column for the writer. The header is "M_" plus UnitText. The column needs two channels only if NeedsB says so. For filters there is a lead of rate × MathTool::SettleSeconds, so the filter has settled before the first exported frame, as it would on screen. To compute that lead here, settleSeconds has to be exposed as a static. The fill callback converts the interleaved shorts to volts using volts[0] and volts[1], filling B with zeros when there is one channel. It covers n = frames + 1 when a next frame exists, then feeds the stream. I pass the column pointer only when fill is set, so exports without M are unchanged. CsvExport::Write must accept that trailing column argument and honour lead, channels and next, which still needs checking there.

For tests, a stream fed in 777-frame blocks should match a single-screen computation for each function, including HighPass and BandPass. The GUI test exports a screen of A × B and checks the header "время_с,канал1_В,канал2_В,M_В²". It also checks that each row's fourth field is the product of the two channel fields.